Two statements in the case-insensitive prefix lookup code do not follow the project's formatting style. The return in StartsWithFolded runs past the line-length limit, and the std::lower_bound call in ModuleList::findPrefix has its arguments broken differently from the rest of the code. Reformat both to match, without changing behaviour, so formatting checks pass and later diffs stay clean.

StartsWithFolded returns true when the text is at least as long as the prefix and CompareFolded finds the leading substring equal to the prefix. That whole expression sits on one long line. In findPrefix, std::lower_bound searches m_lines using a lambda that orders each line's text against the key with CompareFolded. Its arguments are pushed onto new lines with a hanging indent, which is probably not what the project's formatter produces. The logic is fine, so this is purely about layout. I break the boolean after the && and keep the range and key on the lower_bound line, with the lambda aligned under the open parenthesis. That is the style the formatter probably applies elsewhere.

I am not touching any tokens, comparisons or bounds, and the comment about insertion order stays as it is. Nothing else needs to change. Existing tests of findPrefix should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should report no remaining differences.